While a script runs or a step executes, nothing in the window shows that the engine is busy. After a step, the statement that would run next has no lasting mark in the editor. The frame should show when a run is in progress. The stepped-to statement should stay marked until the next run or step, and a full run should clear that mark.

Right now RunScript and StepLine reset the host's stop flag, hand over the window context and run the engine, then call m_host.EndRun. The only signals that go out afterwards are CaretRequested, the REGL refresh and RunFinished. The frame never learns that a run has started, so it cannot show a running state for the whole time the engine is working. The view only gets a caret position, and that goes away as soon as the user clicks.

I'll add two document signals. RunStateChanged goes out with true just before the engine starts and with false right after EndRun. StatementMarked carries the line a step leaves the caret on, or -1 when a run ends or when the step found no valid target. StepLine's early-refusal path already returns after EndRun, so the false emission has to come before that branch. Otherwise the running state would get stuck on.

In the app, these signals need wiring to the frame's ShowRunning and the view's MarkStatement. The view should also clear its mark when it is handed a new document.

Tests should pin down three things: the true/false emission pair around both a run and a step, including a refused step; that a run marks -1; and that a step marks result.caretLine only when the target cursor is valid.